The folder-change tests check what happens when one step of a multi-file change fails and putting things back works. They never check the harder case where putting things back also fails, so a second disk error leaves the journal behind. We need coverage showing that even then no old file is lost. That must hold whether a later writer settles the folder first, or a file gets written at an old file's name before the next start recovers the folder. The new files must end up at their staged names or be gone. A power-loss or flaky-disk sequence must never cost a user their previous files.

Today the test AChangeWhoseStepFailsPutsEveryFileBack sets up a folder with a, b, c, d and two staged files, a.new and d.new. A local lambda commits a change in which slot a moves to b, b moves to c (c's old file is dropped), and the staged files replace a and d. It forces each step to fail in turn through FailStepForTests. Then it checks which rename is reported, that every file is back at its name, and that no journal stays. That covers one disk error. It says nothing about the undo itself hitting an error, and that is exactly when the journal outlives the commit and recovery code has to carry the weight.

I want a second test that uses the same starting folder and the same change. So the first step is to lift the before-state and the commit lambda out of the existing test into a shared constant, kBefore, and a free function, CommitTheChange. The old test keeps its local names by binding to them, so its body stays as it is. Duplicating the setup would risk the two tests drifting apart on what "the change" means.

For the faults, I add a hook that fails the n-th rename of the undo, next to FailStepForTests. If CFolderChange has no such hook yet, I add it, and reset both hooks to 0 right after the commit so no fault leaks into later calls. The outer loop runs every step from 1 to 11. The 11 is the count in the existing comment: the journal, two parked, two aside, the journal, four placed, the journal. The inner loop raises the undo rename index until the journal no longer exists after the commit. That means the fault index has passed the number of undo renames and the undo completed, so the loop needs no fixed bound per step. Every such case must still report failure.

When the journal does stay, I exercise two ways forward, alternating on odd and even undo indices so both paths get broad coverage. On odd indices I play a careless writer: at any old name that is missing (because its file sits aside or parked), I write "written meanwhile". Then RecoverFolder must succeed and make those intruders give way to the old files. A real example is a new system flag file written where the old one waited aside. On even indices I play a careful writer who calls SettleFolderOf on a file in the folder. I fail its first undo rename once, expect it to return false and leave the journal in place, so the writer writes nothing. Then I clear the fault and expect a second settle to succeed.

Either way the journal must be gone afterwards and the folder must equal kBefore. There is one allowed difference: a.new or d.new may be missing, since staged files already moved into place may legitimately be dropped rather than returned. So I build the expectation by erasing whichever staged names are absent, and compare the full contents. This also catches a stray "written meanwhile" that survives.

Finally, I guard against the test passing emptily. If the undo hook were never hit, every iteration would break at once and nothing would be checked. So I count the cases where the journal stayed and require more than 20.